The Paho synchronous and Mosquitto benchmark clients each carry their own copy of the same bookkeeping for unacknowledged QoS 1 publications. That is a mutex, an in-flight set and an "early" set for acknowledgements that arrive before the publish call has recorded its identifier. Both copies must stay correct against the same race, so they should be consolidated into one shared piece. The in-flight count each client reports should not change.

Today TPahoSyncBenchClient keeps FLock, FInFlight and FEarly itself. Its delivery-complete callback runs on Paho's thread. Under the lock, it erases the token from FInFlight, or notes it in FEarly if Publish has not recorded it yet. Publish does the mirror step for QoS above zero, and InFlight() returns the set size under the lock. The Mosquitto client repeats exactly this with int message ids, keyed on its publish callback and gated by FTracking. Two hand-maintained copies of a race-sensitive pattern are a maintenance hazard.

I'll put a small class in the shared bench header. It offers Sent, Acknowledged and InFlight, with the same erase-or-insert logic on both sides under one mutex. Both clients will then hold one instance. I'm choosing long as the identifier type so that it covers Mosquitto's int mid, and probably Paho's MQTTClient_deliveryToken, which I believe is an int typedef. That is worth a quick check. A template would avoid any conversion, but the two callers don't need it.

The header gains <mutex> and <unordered_set>. Each client file then drops those includes. The Paho file keeps skipping QoS 0 in Publish, and the Mosquitto callback keeps its FTracking gate. A test should pin down both orders: an acknowledgement before Sent leaves InFlight at zero, Sent then Acknowledged returns it to zero, and unacknowledged sends are counted.